The protocol tests spend two separate cases on frame rejection. One covers the ordinary readers. The other covers the connect reader: a frame of another command counts as a miss, asks for no wait, and leaves the counter state as it should be. The two overlap in fixtures and expectations. I want the connect-reader checks folded into the existing bad-frames test so each behaviour is pinned in one place, with no loss of coverage. This matches the tightening of small, overlapping tests going on across the suite.

ReadersRejectBadFrames already feeds bad checksums, end bytes, counter copies, start codes and a repeated counter. It checks that byte 3 matters only to the connect reader. ConnectReaderChecksTheWholeFrameAndKeepsTheCounter is a separate case. It seeds hid_rx_miss_cou at 2 and feeds a checksum-corrupted kCpuInfoRequestCommand frame, then a valid cmd::gen frame, expecting four misses and no UI calls. A good CPU-info frame with counter 10 is then accepted, leaving zero misses and hid_rx_cou_last at 253. Finally a gen frame carrying 253 is refused, as the one counter a first frame may not carry. The corrupt-checksum feed adds little because the bad-frame part already covers that path, so the second test mostly repeats work.

I'll append the remaining checks to the end of ReadersRejectBadFrames and update its header comment. The header should say that the connect reader treats another command's valid frame as a miss, asks for no wait, and keeps the counter. The catch is state carried over from the earlier feeds. The old test relied on whatever hid_rx_cou_last the fixture left. So I explicitly set hid_rx_cou_last to 253, as after an open, and clear ui.calls so earlier UI activity can't mask a wait request.

The last feed before the append is an accepted gen frame. I expect it leaves the miss count at zero, so a single rejected gen frame with counter 10 should give exactly one miss. That needs a look in the reader to confirm. The seeded miss count of 2 becomes unnecessary. After that, the test feeds a CPU-info frame with counter 10 and checks that it is accepted and that misses reset. It also checks that hid_rx_cou_last still reads 253 and that 253 itself is then refused.